Today a compound index can only get its tags all at once, when the file is created. Users need to add a tag to a table's already open production index, or rebuild a tag of the same name, without recreating the whole file. Index builds on large tables should also sort within a bounded amount of memory, and that bound should be adjustable.

The header today offers idxCreate, which writes a new compound file with a whole set of TagInfo and sets header byte 28, and idxClose. There is no way to find the table's production index once it is open, and no way to put one more tag into an existing file. I am adding idxProduction, which returns the open index named after the table, and idxAddTag, which builds a single tag into an open Index. A tag with the same name is replaced rather than duplicated. Like idxCreate, it reports 20 when a unique setting of 20 meets a duplicate key.

The builder now sorts keys through the KeySorter. It sorts in memory up to a limit and then spills sorted runs to a temporary file, which it merges afterwards. That limit needs a public setter, setIndexSortMemory, with a default of 64 MiB. The declaration takes a size_t, so <cstddef> has to be included. Tests should cover a replaced tag, a duplicate under a unique-20 tag returning 20, and a very small memory setting that forces spilling but still yields the same tag.